Importing a filter file from a room-measurement program or equaliser configuration currently has no way to show the user what will happen before the bands are overwritten. The user should see the whole mapping (a summary line, a table of filters against bands, and any notes) and explicitly confirm with an "Import" button before anything changes. This matters because a wrong import silently replaces a page's bands.

The prompt interface is the only route for message boxes, questions and file dialogs. Keeping it that way lets tests drive every path. Today it offers only a flat Yes/No Question with one text string. That cannot carry a table or a custom accept caption, and the import needs both. So I'm adding a report structure to the interface: title, summary, columns, rows, notes, and the accept text. I'm also adding a ConfirmReport method that returns true for Yes.

I'm making ConfirmReport virtual with a default body, not pure. The default turns the report into plain text and asks it through Question with the Question icon. Existing test doubles and other implementations then keep compiling and can answer it the way they answer any question. The Qt implementation overrides it with a real dialog, filling in the title through TitleOr. For plain text I join the cells with two spaces, one row per line. The notes block is skipped when empty. A test should fix that exact text, and check that a No leaves the store untouched.